Today mibscan takes only a list of targets on its command line. It always reads the config.ini beside the executable, writes results beside it too, and applies one set of SNMP settings to every target. Users want to ask for usage and version text, read targets from files, choose another settings file and another output directory, and give different targets different settings. A command line that cannot work, such as a bad option, an unreadable settings file or a missing output directory, should be refused with a reason on standard error and a non-zero exit status, before anything is sent or written.

Right now main calls ParseCommandLine to fill the target list and hands that list to RunScan. RunScan finds the base directory, builds the config path with MakeConfigPath(g_strBaseDir) and calls ReadSettings. CMIB then reads globals such as g_nVersion, g_nTimeout, g_strCommunity and g_strCharset. So there is no way to point at another file or directory, and every target gets the same settings. A parser that only collects targets also has nowhere to put options or report errors.

I will replace it with ParseOptions. It fills a COptions, returns the positional arguments and gives a reason on failure. Help and version are answered first, so they work without any targets. After that, MakeTargetList merges the target files with the arguments. I free the argument vector as soon as the list exists, because a very long command line is the one case where memory can run out up in main. Every refusal goes through one Refuse helper that prints "mibscan: reason" on stderr and returns 2.

I check the settings path in main instead of letting RunScan read whatever it is given. The profile functions look in the Windows folder for a relative name, so I make the path absolute against the working directory. I then require that it opens and is not a directory. Without this, a typo would quietly fall back to defaults. The output directory must already exist. I do not create it the way the log directory is created, so a mistyped path cannot scatter files. Both values travel in a CScanPlaces, which RunScan takes with a default of {}, so other callers can keep calling it as before. RunScan sets g_strResultDir from it and loads a CConfig. Each worker gets config.ForTarget(strTarget) as a shared settings object, and CMIB reads that object instead of the globals. CIniFile needs SectionNames and HasKey so [Target] sections can be told apart from defaults.

Tests should check that help and version exit 0 and scan nothing, and that an unknown option, a missing settings file, a directory given as the settings file, or a missing output directory each exit 2 with the message on stderr and no result file. A relative settings path must resolve against the working directory. Results must land in the chosen directory, and two targets with different [Target] sections must be queried with their own settings.